When a save fails partway, the "prev" backup has already been overwritten with the live file's old contents. For example, if writing the live file itself fails, a save that changed nothing has still moved the backups. A failed save should leave every backup exactly as it was. Also, the "original" and "prev" backups should be no easier to read than the mapping file they copy, and should carry the same permission mode.

Today the save path writes each file on its own through AtomicWriter::write. The "prev" backup is replaced before the live file is written. So when the live write fails, the saveFailures test has to expect "prev" to hold liveBefore instead of prevBefore. Restoring "prev" after a failure would mean another write, and that write could fail too. I'd rather split writing from replacing. Every file (live, "prev", "original") gets written out in full beside its destination first, and none of them takes its place until all of them are ready. An uncommitted one is simply discarded. The commits themselves can still fail partway, so this narrows the window without closing it. The injected failures in FailingWriter need to hook the writing step, not the whole write.

The backups are newly created files, so they get default permissions and not the live file's mode. I'll let a write take an explicit mode for a new file and pass the live file's permissions when writing both backups. The tests should pin two things. First, "prev" keeps prevBefore for every failure except "prev folder". Second, in permissionsSurvive, both backups match the live file's mode after a save.